The record writer used by the exchange page is looked up, or created on first use, through a helper that exists as two identical copies in separate source files of the exchange class. If one copy changes, for example in how the writer is configured, the other silently drifts, and the page could end up with writers set up differently. Writer access should be defined once, belong to the page itself, and be used the same way everywhere. Behaviour must not change: one writer per page, storing aside, living as long as the page.

Today each of two implementation files of ComExchange has its own anonymous-namespace function, writerOf, which takes the engine, looks for a direct child RecordWriter with findChild, and if none exists creates one parented to the engine and calls setStoresAside(true). The code that carries out transfer steps uses it on cancellation, on sync completion, at a Question end, in makeRecordsDurable and in storeRecords. The sync and download code uses its own copy for reset, auditing, making records durable before the download clears the meter, and noteMeterCleared. Both copies find the same child, so they agree at runtime, but only because they happen to be identical.

I want a single private member, recordWriter(), declared in the class header with a forward declaration of RecordWriter. It goes in the file that holds the constructor and gets the include for recordwriter.h. The comment about the writer living as long as the page, so its destructor commits an open transaction, moves to that declaration. A member fits better than a shared free function because the writer is a child of the page and every caller passes this anyway. Keeping the lazy findChild lookup instead of storing a pointer keeps creation and ownership exactly as they are: the writer still appears on first use, and Qt's parent ownership still destroys it with the page.

Every writerOf(this) call in both files becomes recordWriter(), and both anonymous copies go away. In the second file the namespace stays, since it still holds maxByteCount. Nothing about durability order changes. The existing synchronisation tests should still pass, and they should confirm that records stored during a sync and a cancelled sync reach disk the same way as before.